The connection link tests wait a fixed 5000ms for a client to see its connection close. On a loaded machine or under a sanitizer that can be too short, and the tests fail spuriously. These waits should use the same generous arrival bound the other link tests use.

Both tests in this file that expect the far end to see a close hard-code 5000ms in `waitForClose`. One is `BadHeaderClosesOnlyThatLink`, after `bad.link->stop()`. The other is `CloseSocketDoesNotCloseTheDescriptorTwice`, after `closeSocket()`. The wait returns as soon as the close arrives, so a longer bound costs nothing when things go well. It only gives slow runs enough time. The shared link test support and the send tests are moving to `kArrivalLimit` for connects, loop jobs, receives and closes, so these two waits should use the same name rather than a separate number of their own.

This file probably already sees `kArrivalLimit` through the shared support header. That still needs a check, because otherwise it will not compile. Nothing here waits for something to not happen, so there is no case where a longer bound would slow a passing test. The assertions themselves stay the same. Only the limit on how long the client waits for the close changes.